Building thumbnails for a folder decodes every image one after another, so large folders open slowly. Decoding should use several threads, while thumbnails, progress text and any decode messages still appear in list order. The batch catalog path should open folders the same way the interactive path does.

Today `BuildThumbnails` walks the catalog serially and calls `BuildThumbnail` with the pitch for each record. I want the decode to run on worker threads through an ordered work queue. Each job keeps its path, its built result and a log of the messages its decode raised. The interface thread then waits for each index in turn, replays that job's messages and applies the thumbnail, so output order does not change. To do this `BuildThumbnails` needs the whole `ScanSettings`, which carries a worker count, not only the pitch.

`BatchScan` currently repeats what opening a folder does: it opens the progress window, calls `ScanFolder` and prints "No files found." itself. I'd rather it call `OpenFolder`. That needs a switch for whether to report no files when the folder is unreadable. Adding one more positional parameter next to the after-clear callback gets awkward, so I'm grouping both into a hooks struct. The callback becomes `cleared` there. This folder-scan test has to build that struct instead of passing a lambda. It should still pin down the same behaviour: exactly one trailing separator is trimmed before the callback sees the folder, .jpg files come before .jpeg files with their case kept, and dot files, .png files and directories named like images are skipped.